Sending a large file or a long paste through the terminal gives no sign of progress and cannot be cut short. The window shows nothing while the bytes go out, and the only way to stop them is to disconnect. Typed characters beyond Latin-1 are also sent wrong, because only a single byte of each one goes to the port. The status bar should show how far a long send has got and how it ended, and it should offer a way to stop it. Whole multi-byte characters should reach the port intact.

Today `UserInputEditKeyPress` takes a single `char` and writes `std::string(1, key)` to the port. The terminal view's key callback does the same. Any character whose UTF-8 form is longer than one byte gets cut down to one byte. I'll change both to pass the typed bytes as a string. The escape-entry rules only care about single bytes, so I'll map a longer character to `'\0'` for those checks and still write the whole string when no escape is in progress. An empty string returns false early.

Writes to the port apparently go on in the background now, so the session needs to watch them. I'll add `PollSending`, to run on the display tick. It first takes any stored write error from the port, marks the send stopped at that point and throws `ComPortError` once. After that it reads `Port.Progress()`. I don't want a typed key or a short command to flash in the status bar, so `busyTicks_` counts the ticks in a row that find a send still going. From the second such tick it sets `SendActive` and "Sending …". When the send finishes it reports "Sent …". `StopSending` drops whatever is still queued and records "Stopped after …". I keep that status text in one helper, `sendStopped`, because `closePort` needs it too: closing the port with data still pending has to say where the send stopped, using the bytes sent after the close against the original total.

The bootloader button used to write its string and then let the port be treated as lost. With background writes, the string could still be queued when the port goes away. So I'll wait up to two seconds for it to go out. If it doesn't, I stop the send and throw a timeout error instead of marking the bootloader as requested.

`SaveToolButtonClick` will return a bool, so callers can tell that nothing was saved. I'll also split `LoadWindowSettings` out of `LoadSettings`, so the form can read its saved place and size early. The form needs a status label and a Stop button for all of this.

Tests should pin down these points:
- A multi-byte key reaches the port whole.
- A one-tick send never sets `SendActive`.
- A long send passes through "Sending", then "Sent".
- Stop and close both report the stopped count.
- A write error is thrown exactly once.